An icon cache entry whose application path contains an embedded NUL character gets silently cut at the NUL when the restore process is started. The shortened path can then point at a different app, or at the folder above it. Restore should refuse such an entry, report it as a failure for that app, and never invoke privileged commands for it.

The test pins down the bad case. The cached entry's appPath is Notes' path, then a NUL, then "/../..". Anything that hands this string to the operating system as a C string stops at the NUL and sees only the Notes path. As the test's own comment puts it, with "/.." after it the path would name the folder above. The real fix probably belongs where operands are turned into argv for a child process. Checking each operand there for a NUL and failing with "an operand holds a NUL character" covers every caller at once, which a check in the cache parser alone would not. The run reports this as "Failed to start process", so that is where it surfaces.

The test has to show that the whole run still exits 0. It must show that Notes is listed with the ✗ marker and exactly that message in verbose output, and that the summary reads "0 restored, 1 failed, 0 skipped". It must also show that nothing was written to sudo.log, so no privileged command ran on the shortened path.